The account lock decides whether the account folder (and a mailbox folder inside it) is still the one seen at the first lock by comparing device and inode numbers. Once a folder is removed, its inode number can go to a folder made later at the same path, so a replacement can pass as the original and work lands in the wrong place. When no descriptors are left, a failed first look is also reported as "gone" (ENOENT), when it is only a passing shortage. The identity check should stay reliable, and callers should see the real reason a lock fails.

Today `Recognise` calls `Of` on the account path and, if set, the inner path, outside the mutex. On the first lock it stores the dev/ino pairs in `m_account` and `m_inner`, and on later locks it compares against them. `Lock` turns any failure there into ENOENT after releasing `m_lock`. The flaw is that a dev/ino pair names a folder only while that inode is alive. After the folder is removed, the number is free, and a new folder at the same path can get the same pair and be accepted.

My fix is to hold the folder open from the moment its identity is taken. An open descriptor keeps the inode allocated, so its number cannot be reused. I will add `CheckOrTake`. When the identity is unknown, it opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, reads the identity with `fstat` on that descriptor, and keeps the descriptor in `m_fdAccount` or `m_fdInner`. Taking the identity from the descriptor itself means the pair recorded is the pair held. When the identity is already known, it still compares `Of(path)` as before. The work moves under `m_lockIdentity` so that two threads cannot both open and store. The destructor closes whatever is held.

For errors, when the open or `fstat` fails I keep errno if `KVL::IsPassingShortage` says it is a descriptor shortage, and otherwise report ENOENT. `Lock` must then save errno from `Recognise` before `Unlock` and restore it afterwards, instead of forcing ENOENT. A failed take leaves the identity unknown, so a later lock can try again. An inner lock built from an account lock copies the account's identity without owning a descriptor for it. The account lock has to outlive the inner one, and the header comment needs to say so, along with the declarations, destructor and fd members.

Tests should cover these cases. Lock, remove the folder, make a new one at the same path, and lock again: this must fail with ENOENT and hold nothing. A first lock attempted while descriptors are exhausted must fail with EMFILE (or the shortage given), not ENOENT, and then succeed once descriptors are free. Destroying the lock must close both descriptors.